When the desktop's secret store does not answer at startup, the note saying the data pass phrase was saved in a file readable only by this account pops up before any window exists. It should appear once the login window is up, in front of it, and it must still not hold up the start.

Today DataPassPhraseStart::keep writes the pass phrase to the key file when the store fails. Right there, in the middle of choose(), it calls messages_.notify with the information text. Counter::start only shows the login window after choose() returns, so the note comes up with nothing behind it. The fix is to keep the text instead of sending it. I give the class a notice_ member and a const accessor that returns it, empty when there is nothing to tell. Counter::start then holds its DataPassPhraseStart long enough to read notice() after a successful choose(), calls loginWindow_->show(), and only then notifies. Another option would be to hand the start a callback to run once the window is up, but that ties it to the window's lifetime. A plain value stays simple.

Error paths still call messages_.show at once, because they end the start. The test helper has to keep the start object around so it can read the notice. Tests should check that the notice text matches the old message, that nothing reaches messages during choose(), and that the notice is empty on a later run where the store answers.